Two places in the test file start Firebird's isql-fb with the same hand-built setup: they copy the system environment, point FIREBIRD at an engine folder, and pass the same arguments (quiet mode, user SYSDBA, the database path). The helper that runs a batch of commands and the test for a database held alone by another program each repeat this code. That duplication makes it easy for the two copies to drift apart. I want one shared way to launch isql-fb against a database and engine root, with the same behaviour in both tests.

Today isqlFb builds a QProcess, inserts FIREBIRD into a copy of the system environment, merges stdout and stderr, and starts isql-fb with -q -user SYSDBA and the database. ADatabaseHeldAloneByAnotherProgramIsNamedAsSuch repeats the same environment and argument lines, except for the channel merge. It needs separate channels because it polls readAllStandardOutput for "aberto" while the session stays open. The repetition is the whole problem. Nothing is broken yet, but one copy could be changed, for example with a different user or flag, and the other forgotten.

My plan is to move the environment and start logic into a small function, iniciaIsql, which takes the QProcess by reference along with raiz and banco. The process object stays with the caller. That matters because the exclusive-hold test keeps isql running across assertions, and isqlFb waits on it locally. The channel mode stays out of the shared function. isqlFb sets MergedChannels before calling it, because the mode has to be in place before start. The other test keeps the default separate channels. Returning a started process from a factory instead would tie both callers to a single ownership and configuration, so passing a reference is the simpler choice. Each caller still checks waitForStarted itself, and isqlFb still returns its "isql-fb não iniciou" message when the start fails.

Behaviour should not change at all. The existing tests that go through isqlFb and the exclusive-hold test already pin it down. They should pass as before, which confirms the arguments and the FIREBIRD value reach the process the same way. A separate signal-handler cleanup is going in at the same time, but it does not touch this file.